The spreadsheet grid always offers every row and column a worksheet can hold. Even an empty sheet scrolls through a million rows, and the scroll bar says nothing about where the data ends. Ctrl+End does not go to the last used cell as users expect from other spreadsheet programs. The grid should reach about one screen past the used range and grow as the user moves beyond it. Ctrl+End should jump to the last cell of the used range.

Today the table view is a plain QTableView with per-pixel scrolling and an edit guard. The model reports the worksheet maximum for rows and columns. Ctrl+End therefore falls through to QTableView::moveCursor, which sends the cursor to the bottom-right of that whole grid. The view can't know the used range itself, and I don't want it reaching into the model. So I give it a callback, setLastUsedCell, parallel to setEditGuard. In moveCursor I intercept MoveEnd with Ctrl when that callback is set. If the returned cell sits in a hidden row or column, I step back to the nearest visible one before it, stopping at 0. An invalid index falls back to A1. The grid's reach depends on the viewport size, so the view emits resized from resizeEvent, and the owning SpreadsheetView recomputes the reach on that signal and on every current-cell change. I also install the new item delegate here.

Elsewhere, the context menu's "whole column" test has to compare against the model's current counts, not the worksheet maximum. Tests should pin down three things: the row and column counts on an empty sheet and on a loaded sheet, Ctrl+End landing on F30 even when that cell is only formatted, and pressing Down past the end growing the grid by another screen.